Saving the log as .xls refuses the whole workbook when any cell's text or comment is longer than a workbook cell can hold, and writes nothing. The same log saved as .xlsx is written, with such cells cut and ending in the cut mark. An .xls save should behave the same way: cut the overlong text or comment and write the workbook, leaving the sheet in memory whole. The .xls cut has to follow that format's own count, in which a surrogate pair is two characters. A very long pasted text should not stop an .xls save.

Today, CheckXlsLimits walks every cell of every sheet. If a text or comment's size is over kMaxWorkbookCellText, it fails with "longer than the 32767 characters a workbook cell can hold", and nothing is written. The .xlsx writer does not refuse. It cuts such a cell after a whole character and ends it with kCutCellMark, and the test TooLongCellsAreWrittenCutWithAMark covers that path only. The two formats differ for no reason a user can see. The other limits the check enforces are real structural limits of .xls: rows, columns, sheet names and the comment count. An overlong text is not one of them, because it can be cut like it is for .xlsx.

So I drop the per-cell length check and keep only the comment counting in that loop. In XlsWorkbookStream, a label's text goes through FitCellText before it reaches the shared strings. It has to count in UTF-16 units (TCellTextCount::Units), because an .xls string's length is a count of units. The .xlsx path counts a surrogate pair as one character, and that stays as it is. The consequence, which the test comment should say plainly, is that a text can fit an .xlsx cell and still be cut for an .xls cell.

Comments need care. The notes vector holds pointers to each comment's text, and the records are written later. A cut comment therefore needs storage that outlives the cell loop and does not move. A std::deque of cut texts fits, because push_back on a deque keeps references to earlier elements valid. A vector would reallocate and leave the earlier pointers dangling. For labels, I let TSharedStrings::Index take a UStringView and build the key with try_emplace. That way a text that needs no cut reaches Index as a view, but the key is still built as a UString copy on every call, whether the string is new or not.

The edge cases come from the two counts. Text of exactly the limit made of plain units is kept whole in both formats. Text of limit−1 'b's plus one emoji is exactly the limit for .xlsx. For .xls it is one unit over, so it becomes limit−1 'b's followed by the mark. A pair that straddles the cut is kept in .xlsx, because it counts as one. In .xls it must not be split into a lone high surrogate, so the cut falls before it: limit−2 'b's and the mark. Text that is only too long is cut to limit−1 'a's and the mark in both formats, and the same goes for a comment.

The test runs every case for both log.xlsx and log.xls through WriteWorkbookFile, with a WantXlsText and WantXlsComment alongside the .xlsx expectations. I add a new case that is exactly the limit in units. The test must also check that the sheet passed in keeps its own text whole, and that the directory holds exactly two files afterwards, meaning no temporary file is left behind. The "long text" row goes out of XlsPastItsLimitsIsRefusedAndNothingWritten, since that save now succeeds.

Other places that still need a look are any user-facing text or documentation that says an .xls save refuses long cells, and any caller that relied on that refusal. I also need to check that FitCellText's mark still fits within the limit when it is counted in units.